In Persian mode, occasion names still show Latin digits inside their text. A name like "قیام 15 خرداد" appears that way while the dates and other numbers around it use Persian digits. In Persian, occasion names should show Persian digits, such as "قیام ۱۵ خرداد", so the view reads consistently. English names stay as they are.

PlainOccasionName currently returns occasion.persian whenever persian is set, or when the English name is empty, and converts it straight to a QString. Any digits stored in the Persian text, probably kept as ASCII in the data, come out as Latin numerals. Everything else in the Persian view uses Persian digits. The fix belongs in this function, since it produces the plain name. I split the branch. In non-Persian mode the English-or-Persian fallback stays exactly as it is now, with no digit conversion, so a Persian fallback name in English mode keeps its digits. In Persian mode I copy the name into a std::string, run MakePersian on it, and then convert. This reuses the same conversion the dates already get instead of writing a separate replacement.

The text-grid occasion list has the same gap. There I apply MakePersian only when style.persian is set, and that needs the SolarFormat include. Tests should check that a Persian name with "15" comes back with Persian digits, and that English output is unchanged in both places.